Writing or reading an entry with a section or key name that has spaces or tabs around it, such as " main\t" or "\tkey ", does not find the existing [Main] / Key entry. Names read from the file carry no surrounding blanks, so a write instead adds a second section or key that keeps the blanks in its name. Blanks around the names a caller passes should be ignored when looking an entry up, and should never be written into the file.

Today `locate` compares the section and key it is given directly against the names parsed from the lines. Those parsed names have their surrounding blanks dropped, so a caller name with leading or trailing blanks never matches. `store` then either adds a new key line under the section or appends a whole new "[section]" line, encoding the untrimmed name with `encodeText`. That leaves entries the file's own reader cannot reach by the same name. The fix is to trim the wanted names once, at the start of `locate`, and to trim them again in `store` wherever it writes a new key or section header. Those are the three places it builds text from `key` and `section`.

I want "blank" to mean exactly what the file's names are read without: space and the ASCII controls from tab through carriage return. `QString::trimmed` looks like the obvious tool, but it probably strips a wider set of Unicode spaces. A name like "\u3000x" would then match where the parsed name does not. So I use a small helper that checks that ASCII set and works on a `QStringView`. A name made only of blanks trims to empty. I still need to check how `store` and the lookup treat an empty name; the fuzz target's `usableName` falls back to a program name in that case, so it does not exercise it.

The test should write with blanked, differently cased names over an existing [Main] / Key and see "Key =x" replaced in place. A new GBK section created through " 新节 " / " k " should come out as "[新节]" with "k=" and be overwritten by the unblanked names. A read with " 新节" / "K " should return the value, which probably works once the lookup shares `locate`. The fuzz harness has to allow blanked names and compare the other key trimmed. It should also decode its input without dropping a leading U+FEFF.